Pushing sales to head office is slower than it needs to be. Each batch is read from the local outbox, and only after that is it shipped. Every statement on the Postgres connection then blocks until the server answers. While head office applies one batch, the store sits idle when it could be reading the next one. The connection needs a way to start a statement, let the caller do local work, and collect the outcome later. Every other use of the connection must keep working as it does now.

Right now `PgConnection::exec` calls `PQexecParams`, which sends the statement and blocks until the result arrives. `execScript` and `copyIn` use `PQexec` in the same blocking way. No statement can be left in flight. The push loop in `pushSales` reads a batch from SQLite and then does its Postgres work, one step after the other, so local reading and server work never overlap.

I'll split `exec` into `send`, which uses `PQsendQueryParams` and marks the connection as having a pending statement, and `result`, which takes the first `PQgetResult`, drains and clears any further results, and checks the status exactly as before. `exec` becomes `send` followed by `result`, so existing callers see no difference. The risk is a caller that sends and never collects. libpq won't accept a new command while results are still queued. So `send`, `execScript` and `copyIn` first call `dropPending`, which discards any untaken results. The header comment should say plainly that any other call drops a pending outcome.

If `PQsendQueryParams` itself fails, I call `fail` before setting `pending_`. Server-side errors surface from `result`. The push loop's batch reading moves into a helper so the next batch can be read while head office works. A test should check that `send` then `result` returns the rows, that a server error is raised from `result`, and that a `send` left unclaimed before an `exec` or `execScript` doesn't break the later call.